Every card handler keeps its own private copy of the same facts about its card family: channels per card, the bus address for each family number, and how many cards are allowed. The KVR handler even carries a second copy of the TQD address table so it can address the TQD part of its cards. If these copies drift apart, the handlers emit wrong bus addresses or channel counts with no warning. We want each family's properties described once and shared by every handler that needs them. The generated output must stay exactly as it is today.

Right now the KVR handler defines kChannelsPerCard as 24 and two address arrays. kBusAddressA is for the KVR part (112, 114, …, 40, …, 46). kBusAddressB is for the TQD part (144 … 158). It looks them up with familyValue by the current card's familyNumber and passes kMaxCards to the base class. The TQD handler has its own kBusAddress table, and it holds the same 144 … 158 values as kBusAddressB. The SEQ, NORV, LOG, DWB and FJN handlers each hold a table of their own, and most also hold a channel count. So the TQD addresses live in two places, and nothing ties them together.

My plan is a shared per-family description, CardFamilies::kKvr, kTqd and the others. Each handler passes its family to the base constructor in place of kMaxCards, so the card limit probably comes from the family too. The base keeps it as m_family, and a cardBusAddress() helper resolves the current card's address. For KVR, selectCard starts the loop with m_family.channels. The 112 rewrite uses cardBusAddress(). The 144 rewrite is the one place that reaches into another family, so I need a lookup by family and number: familyBusAddress(CardFamilies::kTqd, familyNumber). I could have left the KVR-specific second table in this file. But that would keep exactly the duplicate that can drift, so I pull the value from the TQD family itself. TQD's 72-channel case for supplyFit kTqd76 becomes a named family constant. SEQ's relay count also moves to the family. DWB drops its static busAddress helper, so any callers of it elsewhere still need a look.

The main risk is a value that gets transcribed wrongly when it moves into the family definitions. A test should check, for each family and each family number, that the rewritten bus address matches the old tables. It should cover the mixed KVR 112/40 ranges in particular, and the 144 rewrite for KVR cards. It should also check the channel counts of 24 for KVR, SEQ and NORV, 48 and 72 for TQD, and the old constants for LOG and DWB, as well as the card limits. Comparing the full generated output before and after on sample card lists would pin everything down.